When a compiled function is called with a keyword that names none of its parameters, the TypeError only says the keyword is unexpected. From 3.13, CPython adds "Did you mean '…'?" with the closest parameter name for Python functions. Our functions should give the same hint wherever the interpreter would, so the messages match native functions and a typo is quicker to spot.

Right now function_vectorcall asks keyword_index for the keyword's slot. On -1 it formats "%U() got an unexpected keyword argument '%S'" in place and returns. To add a hint I need the names the keyword could have meant. These are the parameters: the first parameter_count(f) entries of the code object's local names. I'll slice them with PyTuple_GetSlice and hand them, with the keyword, to a suggestion helper in the interpreter layer. That helper probably returns an empty result below 3.13, going by the new CELLTEXT_KEYWORD_SUGGESTIONS gate. It still needs a look to confirm that.

I'll move the error building into its own unexpected_keyword function so the hot loop stays short. The hint only adds to the message, so any failure must fall back to the plain text. If the slice fails I clear the error and use the old message, and an empty suggestion does the same. The suggestion is printed with "%S" after ". Did you mean '". The exact wording should match CPython's, and that wants checking against the interpreter. Tests should cover three cases: a misspelled keyword getting the hint on 3.13+, an unrelated keyword getting the plain message, and older versions keeping the old message.